Two source files, the buffered printer and the printer lock, each carry their own private copy of the futex wait and wake wrappers. Each copy has its own raw syscall plumbing and its own header includes. The two copies have already drifted. The printer's wait has a fixed one-millisecond timeout. The lock's wait takes the timeout as an argument. Please give both files a single shared futex wait/wake so there is one place to maintain and one set of semantics. Keep each caller's current bounded-wait behaviour, including the printer owner's one-millisecond re-check while it waits for room.

In the buffered printer, futexWait and futexWake wrap SYS_futex with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE on an atomic uint32_t. The wait hardcodes a 1,000,000 ns timespec, so a missed wake-up costs a millisecond and not a hang. The printer lock has almost the same pair, except its wait takes the nanoseconds as a parameter, because it uses two poll lengths, kTakerPollNs and kOwnerPollNs. That is the same code twice, and it has already diverged, which is why I want one shared header.

The lock's signature, with the timeout passed in, is the general one, so the shared header adopts it. Keeping the printer's fixed timeout would force the lock to lose its two poll lengths, so I won't do that. The printer then has to say explicitly how long it waits. I'll name that value beside waitForAFreeBuffer, as kRoomWaitNs = 1000000, which is the same one millisecond as today. The old "a timeout lets it look again" remark moves into the comment on that constant. The lock's justification for the bounded wait, that the owner's leave doesn't fence its load of `taken`, moves next to its poll constants. With the wrappers gone, neither file needs linux/futex.h or ctime anymore. The printer also drops sys/syscall.h. The lock keeps sys/syscall.h because barrierOnEveryThread still calls SYS_membarrier.

I'll also loosen compressAllHandedOver's comment. It now only says that the caller holds stream_mutex, not that the caller is the owner's closing path. Edge cases to watch: every timeout has to stay below one second, because the timespec's seconds field is zero. The shared header must carry its own includes for std::atomic, timespec and syscall, since the callers no longer pull those in. The build must not end up with duplicate definitions, so the shared functions need to be inline or defined in one translation unit. That is worth checking. A test should pin down that waitForAFreeBuffer still returns once room appears even when no wake arrives. It should also check that the lock's taker and owner waits keep their separate poll lengths.